When the web remote is told to listen on an IPv6 address such as ::1, and the embedded web server library was built without IPv6, startup fails with only a bare "failed to set up ports". The error should say that IPv6 is missing in this build, so the user knows to pick an IPv4 address instead.

Today HttpServer treats any address containing ':' as IPv6, wraps it in brackets, and hands it to the library's listener. If the library lacks IPv6 support, the listener just fails to bind, and the only message is a generic port-setup failure. That tells the user nothing about the real cause. I will ask the library up front with mg_check_feature(MG_FEATURES_IPV6). When an IPv6 address is requested and the feature is absent, the constructor sets error_ to a message that names IPv6 and suggests 0.0.0.0 for every interface, then returns without trying to start. Checking before binding is better than guessing at the reason after a failure, since a bind can also fail because the port is taken.

The WebRemote test builds a remote on "::1" and cannot know how the library was built. It has to accept both outcomes: with IPv6 the remote serves and Error() is empty, and without it Error() must mention "IPv6". So the test checks the message only when an error is present. Malformed --web addresses are covered separately as usage errors.